Reading and writing delimited data files loses data today. Any field longer than 1023 characters is cut short. Numbers written out do not always read back as the same double. The table also works only through files on disk, so tests and the fuzzer must write scratch files before they can read anything.

I want four things:
- Reading keeps every field whole and handles CR LF line endings.
- Written numbers read back exactly.
- The same parsing and formatting are available for text held in memory.
- Whether a table holds texts or numbers is unambiguous when both read flags are set.

This matters so that data round-trips without loss.

Right now the reader walks a byte buffer with FieldReader. Each field runs up to the next stop character, and anything past kMaxFieldLength (1023) is dropped without notice. CountFields measures a line up to its line feed. Nothing strips a carriage return, so a file with CR LF line endings probably leaves a CR on the last field of every line. Writing probably goes through cstdio formatting, which can print too few digits for a double to read back unchanged. The kind of table comes from two independent bits, IsNumbers and IsTexts. With both flags set, or neither, the two predicates do not agree on a single kind.

I want one parser over a std::string_view. ReadFile loads the bytes and hands them to it, and a public ReadText hands text from memory to it directly. Writing works the same way: one function composes the whole output string, WriteText returns that string, and WriteFile saves exactly that string. I prefer this to keeping the file-based path and adding a second memory path beside it. With one parser and one composer there is nothing that can drift, and the fuzzer can assert that the file and memory forms behave identically. For numbers I use std::to_chars, whose default output is the shortest text that reads back as the same double. Reading a number still goes through vx::StrToDouble on the leading part of the field.

The line rules need to be exact. A Lines helper yields lines without their line feed and without any CRs that end them. A text ending in a line feed does not produce an empty line after it. Line 1 gives the names, and every further non-empty line is a sample. SplitFields takes the count from the names: the first count-1 fields end at a delimiter, the last field takes the rest of the line, and fields past the end of a short line are empty. The first sample line must have exactly as many fields as there are names, or the read fails with error 8. A file holding only names has no samples. This also lets me drop kMaxFieldLength from the header, since nothing truncates any more.

Storage changes too. The four parallel vectors, m_names, m_files, m_texts and m_numbers, become one vector of Variable records. Each record holds its name, its file, and both a numbers column and a texts column, whatever the flags say. Appending a table of the other kind therefore keeps every column the same length. GetNumberOfVariables then counts m_vars. A private Find(variable, code) returns the variable, or records the error for that code and returns null. It replaces the repeated index checks. The flag rule becomes TextsByFlags: texts only when READ_AS_STRING is set without RF_READ_AS_DOUBLE, numbers in every other case, and IsNumbers is simply the negation.

The source file needs new includes: charconv and limits, plus string and string_view in the header. cstdio goes away. Every accessor that indexed the old vectors has to move onto m_vars. I still need to check whether callers depended on truncation or on a trailing CR appearing in a field.

The fuzzer should stop using scratch files. For each delimiter and each of the two flag choices, it should read the bytes with a fresh table. A failed read must carry exactly ErrorText(8), since that is the only way a read from memory can fail. After a successful read, every variable must have as many samples as the first. Writing the table with WriteText and reading the result back must give the same names, texts and numbers, with NaN compared equal to NaN. Unit tests should pin down CR LF input, fields longer than 1023 characters, short lines, blank lines, a file of names only, and doubles that need all 17 significant digits.